The mixer-error warning takes a raw integer result code and draws its wording from the old mixer-control helper. That leaves the message tied to that one API. It also can't be checked without showing a dialog. The warning should follow the speaker-volume layer's own error kinds. Its text ("[number] meaning") should be available on its own so tests can pin it.

Today MixerError(QWidget*, int) compares the code against mVolCtrl::MMSYSERR_NOERROR. On failure it warns with mVolCtrl::MixerErrorText(code). So the dialog layer depends on the old mixer wrapper and on bare integers. The play window's volume handling is moving into a frame built on SpeakerVolume, and that frame reports a SpeakerVolume::Error. I want the messages header to include platform/speakervolume.h and speak that enum. I'll split it into two parts. MixerErrorText(Error) builds the string, a bracketed number then the Japanese meaning. MixerError keeps the dialog and still says nothing for Error::None.

MixerErrorText should return an empty string for None. Its number should come from the enum's own value, so the enum values have to keep the old codes. A test should pin each case's exact text, including the half-width full stop in the no-memory message, for example "[6] 利用可能なミキサーデバイスがありません。". The caller in the play window becomes DialogMessages::MixerError(this, m_volume->openMixer()) at start-up. The mVolCtrl include goes away from the implementation.